The expression-walker tests build their trees by hand and never check them against the parser, so a fixture entry's text and its tree can drift apart without anyone noticing. The column collector has no direct test either, including how it reports multi-part and quoted qualifiers. Separately, deciding whether a lowered SELECT aggregates should go through the aggregate registry: true when there is a GROUP BY, or when some projection item holds an aggregate call. Window calls and subqueries should not count. Enforcement decisions depend on getting that answer right, so it needs tests.

The walker test file has a fixture of entries. Each entry has a display name written as SQL, a builder that produces an Expr tree given a column-qualifying function, and the list of columns it expects. The aggregate-search tests use the trees, but nothing confirms that the name text actually parses to the built tree. So the fixture describes what the walkers see only by assertion. I want a test that parses each entry's name with sql::parse_projection_expr and compares it with the tree built through `qualified`. On a mismatch it should render both sides with sql::render_expr so the difference is readable.

That check will probably flag the lambda entry. It is written with the arrow form, but the Lambda node now carries a syntax field, and the hand-built node leaves it at its default. The simplest honest fix is to write the entry as `LAMBDA x: x + t.k` and set `.syntax = LambdaSyntax::Keyword` on the built node, so text and tree agree. I would rather do that than loosen the equality. The walkers still see the same params and body either way.

Column collection through sql::visit_expr into a vector of QualifiedColumn deserves its own coverage. Walking each fixture tree and joining table and column should reproduce the entry's columns list in order. A second, parser-driven test should pin down qualifiers as written: duplicates are kept (`t.a + t.a` yields two), a three-part name splits into `s.t` and `c`, quoted identifiers keep their quotes, and arguments from different tables come out in source order.

On the aggregate side, I'm adding a free function next to the registry. It takes a lowered LumaretSelect and returns true if group_by is non-empty. Otherwise it re-parses each projection item's SQL text and asks registry.expr_contains_aggregate. Items that fail to parse are skipped instead of failing the check. That is a deliberate trade-off, and I'll document it in the header comment. It lives beside the registry because the answer depends on which functions the dialect treats as aggregates. The header needs only a forward declaration of LumaretSelect. The implementation needs ir.hpp and sql/expr.hpp.

Its test should go from SQL through parse_query_to_ir and cover these cases. GROUP BY ALL counts only when the projection has an aggregate, but a plain GROUP BY counts whether or not it has one. An aggregate under a CAST counts. A bare windowed sum does not, but an aggregate inside a window's ORDER BY does. Aggregates inside IN-subqueries or scalar subqueries do not count. `SELECT *` does not, and a HAVING without aggregates or GROUP BY does not either.